The demo-play-movie test builds its test clip with the old Sorenson (flv1) codec and no audio track. The demo's own video is H.264 with AAC, so the test never exercises the codecs the demo actually ships with. The test should play a clip encoded the way the demo's real video is, H.264 video and AAC audio, while keeping the same two-colour content and checks. Clip generation and colour comparison should be shared with the other webmovie tests rather than written out again in this file.

Today this test file defines its own colour constants, kFirstColour and kSecondColour. It has a twoColourFlv helper that runs ffmpeg to join one second of each colour into clip.flv using flv1 and yuv420p, and a near() helper that allows up to 24 per channel of drift. That setup checks the player only against Sorenson video with no audio. The demo's real video is H.264 and AAC, so a break on that decode path would go unnoticed.

I want to replace the local generator with a shared twoColourVideo(dir, name, extra ffmpeg args) from a new test_videos.h. This test can then request libx264 and aac, other webmovie tests can ask for their own codecs, and the colour constants and near() can live beside it. The shared helper has to add an audio source when aac is requested, and the old filter graph passed a=0 to concat, so I need to check how the shared helper builds its inputs. The file name stays clip.flv because the demo is invoked with that name, and the ASSERT_FALSE(flv.empty()) check still covers the case where ffmpeg lacks libx264.

The rest of the test probably still uses kFirstColour, kSecondColour and near(), so test_videos.h must export them under those names, or the test body needs updating. Lossy H.264 might shift colours more than flv1 did, so the 24 tolerance needs checking against real output. The test should still show the first colour, then the second, then the first again once the clip loops.